The screenshot programs each carry their own copy of the same scaffolding. Each one opens the main TF1 window at 1400×900, shows and activates it, and sets F1. Each one tears the window down at the end by freeing the three paint views and the road. The long-chain alignment table and the cell-typing helpers are also defined inside individual programs, when more than one tool wants them. Any change to how the window is opened or shut down has to be made several times, and the copies can drift apart. This scaffolding should live in one shared place, and each screenshot program should keep only what it actually captures.

Right now this screenshot program builds its own TF1. It assigns the global F1 and points ConfigPath at a Rivo.cfg inside a temporary directory. It then resizes the window to 1400×900, shows it and activates it. At the end it repeats a cleanup block. That block walks PlanView, ProfileView and XSectionView, clears each TargetWnd, deletes the view and nulls the pointer. It then calls roadcore::DeleteTRoad on Road if one exists, nulls Road, and deletes the form. The other screenshot program has almost the same open and close code, except that it sets no ConfigPath. It also defines TypeCell and TypeRows locally. This program also defines LongChain: a BP, seven IPs and an EP, walked from a fixed start coordinate and azimuth and formatted to four decimals.

The cause is plain duplication. The order of the teardown matters: TargetWnd has to be cleared before each view is deleted, and Road has to go before the form. That order is exactly the kind of detail that drifts when it lives in several mains. So I want a shared helper in a screenshot namespace with OpenWindow, CloseWindow, LongChain, and the cell-typing helpers. Each main then includes a single ScreenshotWindow header, in place of Fm1.h, fmPaintBox.h and roadcore/TRoad.h.

OpenWindow needs an optional config path. This program passes dir.path() plus "/Rivo.cfg". The other program passes nothing, and in that case the helper should leave ConfigPath alone so that program behaves as it does today. The helper returns the TF1 pointer, because both mains reach straight into form members such as pBaseDataEd, HIPGrid and GridXS. Still, TF1 has to be visible through the new header. The helper also has to set F1 as before, since other code probably relies on the global. I keep the processEvents call in each main after OpenWindow rather than moving it into the helper, so the timing stays exactly where it is now.

I could have used a common base class or a fixture object with a destructor. But these are plain main functions that save images and return a status, and both mains already return saved ? 0 : 1 after teardown. A free function pair is the smallest change and keeps that explicit ordering.

Some includes become unused and need pruning. Here cmath goes with LongChain. Fm1.h, fmPaintBox.h and TRoad.h go in both files. In the other file QLineEdit, QTest and vector go too. I still need to check that this file uses Road, because the printf after the long-chain click reads Road->nH. So the new header, or something it pulls in, has to declare Road. Otherwise I keep the roadcore include. The local SetRows helper stays here, since only this program fills grids by setting cells directly. The other program switches to using screenshot::TypeRows.

To check it, I run both programs before and after and compare the printed long-chain line: the element count, the end station and the IP state should not change. I also compare the saved PNGs. Exit codes should stay 0 when the saves succeed. Each program should exit cleanly, without a crash during teardown, which would point to the view and road freeing order having slipped in the shared CloseWindow. The build system also needs the new helper source added to both targets.